The SMDI interface leaves key behaviour unstated, and listing samples is slow. When a listing asks for a header, an empty slot (a Message Reject or no reply) seems to be asked about again until the wait runs out. A sampler stuck on Wait looks like just another empty slot. Nobody can say how long a wait lasts, what the user is told, or what happens with oversized or odd-length data packets or a rate of 0. I want these cases defined so that a listing moves past empty slots at once, stops cleanly on a stuck sampler, and can be tested against a simulated sampler that misbehaves.

SmdiAwaitReply asks again while the reply is none or Wait, a bounded number of times, and tells the user once when the sampler stops answering. SmdiAwaitHeaderReply does the same but treats a Message Reject as no answer, giving 0 after the bound. The bound itself has no name or stated length. That matters for a listing: each empty slot can probably cost the whole bound, and a caller cannot tell an empty slot from a sampler that keeps answering Wait. I am making the bound public as 300 attempts, 10 milliseconds apart, about three seconds, so callers and tests can reason about it. I am also stating that a Message Reject settles SmdiAwaitHeaderReply at once, as 0.

Bending SmdiAwaitHeaderReply further would not work, because its other callers still want none to mean "keep asking". So a listing gets its own wait, SmdiAwaitListedHeader. It asks again only on Wait, and none or a Message Reject settles as 0, an empty slot. When Wait runs past the bound, it answers kSmdiWait after the one message. A failed transfer answers kSmdiWait as well, since the transport has already named it. This lets the listing loop stop instead of walking every slot through a stuck sampler. I am also stating what SmdiAwaitReply tells the user: either "Sampler (%d,%d) is not answering" or the SCSI message of a failed transfer, and after a failure it does not ask again. Whatever calls these waits in the listing code still needs a look so that it uses the new one.

The smaller gaps are written down too. SmdiSendDataPacket with more than 512 bytes sends nothing and answers 0. A lone last byte goes out as it is. SmdiConvertRate(0) gives 0. Tests against the simulated sampler's fault modes should pin each of these down: silent, wait-forever, reject, odd and oversize packets, and rate 0. They should also check that the message appears once.